Saving a schematic writes a temporary file with a fixed name next to the target and then moves it into place. This misbehaves in several ways. A link or folder already sitting at that name either redirects the write onto an unrelated file or blocks the save. Saving through a symlink replaces the link with a plain file. The saved file loses its original permissions. Saving should replace only the intended file, leave links as links, keep the existing file's mode, give new files the usual umask-based mode, and never leave its own temporary files behind.

Today `saveSchematicFile` writes the new contents to the target path with `.tmp` appended and then renames that file over the target. The tests reflect this. One checks that `dzielnik.wtx.tmp` is gone after a save. Another makes a save fail on purpose by creating a directory named `keep.wtx.tmp`. So the temporary name is fixed and predictable. Whatever already sits at that name decides what the save does. A symlink there is followed, so the write lands in some other file. A folder there makes every save of that schematic fail until someone removes it by hand.

The rename step causes further problems. Renaming onto a symlink replaces the link itself, so the real file it pointed to never changes. The new file also gets the mode the temporary file was created with, not the mode of the file it replaces. I want the temporary file to have a fresh, unpredictable name beside the real target and to be created exclusively, so an existing entry never gets reused or followed. If the target is a link, I resolve it first. A relative link target is taken relative to the link's own folder, not the working directory. The temporary file then goes next to the resolved file, and the rename replaces that file, leaving the link untouched.

I considered keeping the fixed name and simply deleting any leftover first. That would remove whatever a user or another program put there, and it still does nothing for links at the target. Creating a unique file is the cleaner route. The related reading code also seems to be moving to a shared atomic-file helper, so the writing logic probably belongs there too.

Several edge cases need care. Before renaming, I copy the existing file's permission bits onto the temporary file. For a new file, a privately created temporary file would be readable only by its owner, so I apply the usual default mode reduced by the umask. Reading the umask is awkward because the only call that returns it also sets it, so that needs a careful look. When anything fails, including a rename onto a directory at the target path, the temporary file must be removed and the target left exactly as it was.

The tests change accordingly. The "no leftovers" checks now count the entries in the folder, since the temporary name can no longer be guessed. The failure test now makes the target itself a directory containing a file. The save must fail, the file inside must keep its contents, and the folder must still hold one entry. The test file needs `<iterator>` for `std::distance` and `<sys/stat.h>` for `umask`.

A new fixture pins down the rest. A symlink at `obwod.wtx.tmp` pointing at an unrelated file must not stop the save or change that file, and a leftover `inny.wtx.tmp` folder must not block saving `inny.wtx`. Afterwards exactly five entries remain in the folder. A file with owner read and write only keeps that mode after saving, both directly and through a relative symlink. The link stays a link, the real file gets the new bytes, and its folder holds one entry. A new file saved under umask 022 ends up with owner read/write plus group and others read.